Messages and output built from patterns are assembled in several steps, so text placed in an early step can be read as a placeholder by a later one. A report number, folder name or district that happens to contain something like "%2" then comes out mangled, or pushes a value into the wrong place. Every value should appear exactly as given, with each number landing where the pattern puts it.

In run, the refusal lines, the high-points warning and the TOTAL line are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still in the string, and that includes any that arrived inside earlier substituted text. For the TOTAL line with several reports, plan.reports()[t].number goes in first and team.total second. If the report number ever contains "%1", the total would replace that text instead of the real %2; if it contains "%2", the total would replace both. The refusal and warning lines put only a line number in first, so nothing visibly breaks there today. I still want every pattern in this file filled in one pass, so later edits cannot reintroduce the problem. The same cleanup is going into the sibling files.

The multi-argument QString::arg overload fills all placeholders from the original pattern at once and never scans inserted text. It only takes strings, so row.line, refused.line and team.total have to go through QString::number. Nothing here uses width or base options, so the text stays the same. The single-report branch, which does u"TOTAL\t%1\n"_qs.arg(team.total), has only one substitution and can stay as it is. A test should feed a report number containing "%1" or "%2" with several reports and check that the TOTAL line shows it verbatim, followed by the right total.